The guard that stops a save from overwriting a file the session runs from works by path alone. If the user moves or renames a mounted card image, ROM or session image while the emulator runs, a save to the new location is not recognised as clobbering it. The guard should recognise the file itself wherever it now lives. It should also keep recognising a card's file after the card is saved back over it.

Today `ExternalStorage::OpenCardImage` reads the card with `ReadFileToBuffer` and hands `CardImage` only the path string. `FilesThisSessionRunsFrom` lists those paths and the refusal check then compares targets with `SameFile(target, path)`. Once the user moves the file, that path no longer names it, and a save to the new name slips through. I want to capture the file's identity at read time, which `ReadFileToBuffer` can fill in. I will store it with the path as an `OpenedFile` in `CardImage`, and `OpenedFile::Is` will match on either path or identity. Launch and the NAND and session-image loaders need the same treatment.

Atomic writes create a new file at the target, so `SaveCardImage` writing back over the card's own file would leave the stored identity stale. Watching only the path would miss the case where the user saves to the moved file. So before writing I record the identity of the target, and after a successful save I update the card's identity only if that target was the card's file. If the write fails, nothing changes. Tests should cover two things: a save to the moved card's new path is refused when it holds different contents; and after saving over a moved card, a later refusal still matches it.